When reading a single item from a mailbox fails, the only thing that comes back is a text reason. So the conversion cannot tell an item that is actually damaged from one that failed only because memory or file descriptors ran out.

Opening the mailbox already reports that difference. Reading messages, appointments, tasks, notes, contacts and distribution lists does not. As a result, a calendar pass that runs short of memory is reported as a plain list of unreadable appointments.

I want every read the mailbox reader does to report failure the same way, with both the reason and whether memory ran out. The conversion summary and message preparation can then say so.

Today the reader has three shapes for failure. Opening returns an `Expected<void, ReaderOpenFailure>`, which carries a reason and an `outOfMemory` flag. Message reads return a `MessageRead`. The other item reads return an `ItemRead<Content>` struct, with `AppointmentRead` as an alias. Both of those are an optional content plus a failure string. Callers here test `read.content`, dereference it, and copy `read.failure` into their notes. Because the item reads carry only a string, an appointment read that hits `std::bad_alloc` or runs out of descriptors looks the same to the writer as a corrupt appointment.

I don't want to add a boolean to the existing struct. Instead I'll make one error type, `ReadError`, with the reason and the `outOfMemory` flag, and turn `ItemRead<Content>` into an alias for `Expected<Content, ReadError>`. `MessageRead`, `AppointmentRead` and `ReaderOpenFailure` then disappear. Opening and item reading share one failure shape. The optional-plus-string pair also stops being possible in inconsistent states, such as content present alongside a failure, or neither.

In this file the work is mostly mechanical. `if (read.content)` becomes `if (read)`, `*read.content` becomes `*read`, `read.content->` becomes `read->`, and `read.failure` becomes `read.error().reason`. This applies to contact details, appointments, tasks, notes and distribution lists. The real behavioural change is in the calendar pass. When an appointment cannot be read, I'll also fold `read.error().outOfMemory` into `summary.memoryShort`, so the summary can say memory ran short rather than only counting unreadable items. Tasks and notes in the same loop still record only the reason. Whether they should also mark the summary needs a separate look.

The distribution list path has an edge case. When there is no reader, the code default-constructs an `ItemRead` with no content and an empty failure. It then falls back to "the mailbox could not be read again" whenever the failure is empty. An `Expected` has no empty failed state, so the no-reader branch has to build `Failed(ReadError{...})` with that text itself, and the later code can use `read.error().reason` directly. One difference: a reader failure with an empty reason would no longer get the fallback text. I'll check that every failing path in the reader gives a reason.

Outside this file, the reader implementation changes its early exits to return `Failed(ReadError{...})`. It returns the content directly on success. The `bad_alloc` handler in `ReadMessage` probably has to become a failure with `outOfMemory` set. `MessagePreparer::Read` unpacks the result into its own content and failure fields, and now also records `failedForMemory` from the error. The preview loader in `MailBodyLoader` only needs the new test and dereference. The `Expected` template must already provide, or gain, `operator bool`, `operator*`, `operator->`, `error()` and construction from `Failed(...)` for non-void values. I need to check that it does.

Tests should pin down several things. A failed appointment read flagged as out of memory sets `summary.memoryShort`, and one without the flag does not. A failed read's reason still reaches the failure notes and records unchanged. With no reader, a distribution list is counted in `otherItemsFailed` with the "could not be read again" text. Successful reads still move their content into the events, tasks, notes and contact output. For messages, the preparer should report the memory failure when the reader's error says memory ran out.